The Qt shell derives its single-instance key with its own Qt-specific helper, built from the app identifier and the data directory as a string. The key should come from the platform-wide instance key logic. Otherwise a Qt build could disagree with other parts of the program about which instance holds the lock.

QtShell::build currently calls SingleInstance::key_for with config_.identifier and the app data directory converted to a std::string, falling back to an empty string when app_data_dir returns nothing. That key is Qt-local. If the platform layer has its own notion of the instance key, which the platform/instance_lock.h header suggests, the two can drift. Path-to-string conversion and hashing could then differ, so two processes might not agree on the lock. I want one source of truth. So I call platform::instance_key with the identifier and the filesystem path directly, using an empty std::filesystem::path when the data dir is missing, and wrap the result in QString::fromStdString for SingleInstance.

Once nothing calls SingleInstance::key_for, it probably needs to go. I also need to check that instance_key returns std::string and that the SingleInstance constructor takes a QString. The second-instance callback stays as it is. A test should pin down that the key for a given identifier and data dir matches what platform::instance_key produces, and that a missing data dir still yields a stable key.